zentrix-cli export does not notice when AVI files fail to write because the output disk is full. It still exits 0, so a script takes the output as complete even though video is missing. Files that could not be finished are also left under temporary names like ~N.avi, and nothing tells the user about them. A second problem is that only Ctrl+C stops a run cleanly. A SIGTERM from a service manager or from kill skips the orderly close. The tool should report write failures with their own exit status and name the leftover temporary files. It should treat SIGTERM like Ctrl+C and exit with 128 plus the signal number.

Today the export command scans or exports, closes the stream and prints the new segment files. Its exit status depends only on whether the walk returned a negative value. When the walk is interrupted it prints "interrupted" and returns the fixed EXIT_INTERRUPTED, which is 130. Otherwise it returns EXIT_DONE. Nothing reports a segment file whose writes failed partway, though a full disk is a common case when exporting large recordings. The exporters probably leave such a file under its temporary ~N.avi name rather than giving it a final name. The user ends up with a success status, a list that looks complete, and stray temporary files with no explanation.

The context now counts failed segments in context->failedSegments, so I read that count after the walk. If it is positive, I print one message to stderr. The message gives the count, pluralised, and the output folder, hints that the disk may be full, and says that video is missing. To name the unfinished files, I snapshot the temporary files before the export with ListTemporaryFiles. I then diff that snapshot against a fresh listing through NewSegmentFiles, restricted to the channel mask, the same way finished files are found. This avoids blaming the run for leftover ~N.avi files from an earlier run. Each file that remains gets its own stderr line with its full path. The stdout list stays exactly as before, so it still lists only the finished files.

On ordering: a run can be interrupted and also have failed writes. The write-failure report comes first, because it is true either way. After it comes the interrupt message and status. An interrupt outranks exit status 5, since the run stopped early no matter what. Status 5 applies only when the run completed and something failed. I update the usage text so that it documents 5, 130 for Ctrl+C and 143 for SIGTERM.

For signals, the handler now installs for both SIGINT and SIGTERM and records which one arrived. The exit status becomes EXIT_SIGNALLED plus that signal number, following the shell convention. I put that into one small helper, Interrupted(what), so that the scan command, the pre-export scan and the export all print and return the same way. The only difference between them is the message suffix. The export suffix stays "; the files listed were finished". If InterruptSignal() returns 0, because the walk stopped for some other reason such as a cancel flag, the helper falls back to SIGINT. That keeps 130 as the historical value, and the run never reports a bare 128.

Removing EXIT_INTERRUPTED from the header means every caller needs a look. In this file the three interrupt sites all move to the helper, but other tools or scripts may still reference the name. I also need csignal in this file for SIGINT.

Tests should pin down several things. An export into a folder that fills up must return 5, and must name exactly the ~N.avi files that this run created, not older ones. It must never give a final name to a file that was not finished. A clean run must still return 0. A SIGTERM during the export must yield 143, and a SIGINT 130. In both cases the already-finished files must still be listed on stdout.